Several tests skip when run as the super-user: the read-only export-folder case and the unreadable-folder and openable-file scans. The super-user ignores file permissions, so those cases are never checked on root CI runs. The helper for acting as an ordinary user is private to one test file. It should be shared, so root runs exercise these cases instead of skipping them.

The folder-scan test has a local class that chmods the given folders to 0755, then switches only the effective gid and uid to 65534 with setegid/seteuid, and restores them on destruction. Its callers skip when Ok() is false. The real ids stay root, and the program names its own folder after the real id, so the export test cannot rely on it. The export test's readonly case simply skips under root. I'll move the class into the shared test support header next to IsolatedEnvironment. It will use setresgid/setresuid so the real and effective ids become nobody, while the saved ids stay 0 so the destructor can return.

Supplementary groups must be saved, cleared with setgroups, and restored afterwards. The destructor aborts if it cannot become root again. A second list of trees is handed to nobody recursively with lchown, so files created under root-owned temp folders stay writable and links are not followed. Ok() must also reflect chmod and chown failures. With this in place, callers can require Ok() with QVERIFY instead of skipping. The readonly export case should hold the user in an optional and give it env.Root().